The logic that pauses a double-clicked console window after a failed run exists twice, declared in two headers and defined in two modules. The copies already differ in how they print the hint and read the key. I want this duplicated helper gone so the behaviour cannot drift further.

Today `holdConsoleAfterFailure` is declared in this header next to `appendWhole` and `prefetchLine`, and again in the header that holds `enableColor` and `sameFile`. Each module defines it. On Windows, both versions return early unless the status is nonzero and `GetConsoleProcessList` reports exactly one process. One then prints `HINT` and calls `readKey`. The other prints a literal "  (press any key)" and reads the key with `_getch`, reading a second code after 0 or 0xE0. Elsewhere both are empty. Two definitions of one name in separate modules invite a duplicate-symbol clash, and they diverge silently.

I am dropping the declaration here and in the other header, along with both Windows definitions and both POSIX stubs. The key-reading code next to `waitForKey` stays where it is. `main` calls this function, so that call has to be removed or redirected. Every other caller still needs a look. The stray "A terminal window outlives…" comment before `#endif` should probably go too. A test should confirm the program builds and links with no leftover references, and that a successful run never waits for a key.